The test for preserving recent entries only checks the case where a second launch hands a bundle to an instance that is already running and listening. What should be pinned down is that a single ordinary launch with a bundle reads the existing recent list and puts the new bundle in front of the kept entries.

Right now the test seeds the bookmark file, checks that it loads with g_bookmark_file_load_from_file, and then starts `next` under the "run-a" environment with no arguments. It waits until `home.listening()` reports true, then starts `later` under "run-b" with the One bundle and expects it to exit with 0. So the entry is written by the instance already running, after it gets the bundle from a second process. That never tests a process that starts with a bundle, reads the list written before it started, and adds to it.

I plan to drop the listening instance and start one program under "run-b" with the One bundle. That program is the running one, so I don't wait for `finish()`. It keeps running, and I poll `home.recent()` until it equals One followed by `kept`, with the same 30000 timeout. The test needs to check that the order holds: the new bundle comes first and the entries that were already there stay after it. A short comment should say that this start is the running program.